Drawing the find result list names each place ("Fruit[3].gross", "Text area 2") using the kernel's current program and linked model. That can relink while the list draws, and it can name places from a model other than the one searched. Names should come from the model the search was made on.

Today the free function findPlaceName takes the Kernel and calls kernel.program() each time a table place is named, and kernel.getLinked() each time a place that names more than a table or row is named. Calling getLinked from the list's drawing path may trigger a relink. If the program has changed since the search ran, the table, row and field indices in a FindPlace may point at something different. The search already keeps m_program and m_linked for the state it began with, so naming belongs there. I am moving the function onto FindSearch as a const placeName and deleting findPlaceName along with its declaration. Every caller that passed the kernel needs to switch to the search object. I still need to check all of them.

The formatting stays the same. Text areas are one-based. A negative row prints "sum". Row 0 and field-name places get no bracket. The field suffix is appended only when the table and field are in range in the linked model, and an out-of-range table gives "?". Tests should cover each of the listed forms, and should show that names stay fixed after the program is edited following the search.